The operation history names the window each recorded action came from, but today entries store the window's internal objectName and the history translates it through a hand-kept table. That table has drifted from the real captions. The import window shows as 明細の取込 while its title says 明細取込, and newer windows such as the card settings and the balance outlook are missing, so they appear as raw F_ names. Every window should be named in the history by the caption the user actually sees. Entries written by earlier versions should still read correctly.

Right now an action is recorded under the objectName of the window that made it, such as F_import. The same goes for the takeback the history window itself performs, which passes objectName(). UndoWindow::windowCaption then turns that name into readable text through a static hash. The hash is the only link between a window and its label. Nothing ties it to the window's real title, so it has gone stale: F_import maps to 明細の取込, F_preset maps to 取込形式, and several of the master and entry windows carry shorter labels than their titles. F_card and F_mitosi are not in the hash at all, so windowCaption falls back and shows the objectName itself.

The root cause is that the label lives apart from the window. The fix I want is to record the caption itself at the moment of the action, using the window's historyName(). The history then shows what was stored, with no lookup that can drift. The hash stays, but only for entries recorded under an objectName: old databases, and probably the main menu, which hands F_main to undoNewest. There, undoNewest runs the name through windowCaption before recording its own takeback. UndoWindow::takeBack switches from objectName() to historyName(). Growing the table again was the other option the code suggests, but it would rot the same way the next time a window is added.

The legacy table itself has to match the real captions, because a migrated entry under F_kubunM should read exactly like a new one from that window. So I update those values to the window titles and add F_card and F_mitosi. Some titles carry the spelling メンテンナス. I copy that as the windows have it rather than correcting it here, since the point is that old and new entries agree. Any caption that is not a known key passes through unchanged, which is what new entries rely on.

Edge cases. A window whose caption is empty or still an F_ name would defeat the purpose. Two windows sharing one caption would make the history ambiguous. The About window closes on its OK button. The quit, undo and log-delete openers must not be driven in a loop that opens everything. The main menu should stay enabled after each window closes, so nothing is left modal.

The existing tests need updating. The test checking that each writing window is named by its caption now expects XU_window to equal windowCaption(c.window) rather than the bare objectName. Its data rows gain F_card and F_mitosi. The import takeback check now expects 明細取込 in place of F_import. That test's comment should say it covers entries recorded under an objectName by earlier versions.

The new test should walk every QPushButton and QAction on the menu by objectName and open each one through the menu. For each window it asserts the caption is non-empty and does not start with F_, and that no caption belongs to two objectNames. It then records an action under that caption through Database::beginAction with a Kubun_T insert, closes the window, and flushes deferred deletes. At least 20 distinct windows guards against the loop silently opening nothing. Finally it loads UndoWindow and requires column 2 of the SP grid, top to bottom, to equal the recorded captions newest first.